Copying a list that has a spec bound always passes its members through unchecked, even when they were never validated as a whole under that spec, or when a subclass's own construction could store something different. Copies should skip revalidation only when that is actually sound.

Today `copied_spec` returns the bound spec and `allow_partial` from `spec_state`. `SymList::copy` then passes the members through whenever a spec is present. The copy also omits `wrap`, so it does not inherit the source's wrapping. But a spec can end up bound without its members having been checked under it. So I want to record, per container, the spec under which the members were last validated as a whole. I compare it by identity only. I set it where validation really happens: a fused typed construct, a wrap node built from the spec's drivers, and `use_value_spec` after `custom_apply`. Every other rebinding clears it, including `store_spec`, `restore_fields`, unbinding, `clear_fields` and `reset_for_construct`. A clone copies the record only when it still matches the source's spec.

The flag can't just mean "validated once". A later rebind would otherwise keep a stale claim, which is why I compare against the current spec, under the existing borrow holds. Pass-through also has to be refused when the class's `tp_init` differs from SymList's. For `*`, the same applies when `extend` is overridden, since an override may store something else. A running transform still clears both the spec and the flag. After a passed-through copy I mark the new list validated, and I pass `wrap` along.

Tests should check that a copy after a fresh bind-and-apply passes members through. They should also show that after `store_spec` without an apply, or on a subclass overriding `__init__`, the copy revalidates.